The game and its checking tool go wrong when the installation folder is unusual. If the folder's own name contains a backslash, every data file below it is reported missing. A symbolic link that leads nowhere is treated as if no file were there, so the real fault is never reported. A sprite folder that exists but cannot be read makes each sprite go quietly missing. A tool that writes output also needs to know when its output name refers to the same file as its input. Each of these should be reported plainly.

Today `ResolvePath` normalises the separators of the whole text first. It then returns the result if `Exists` finds it. Otherwise it walks the components from the root or from the relative start, matching letter case when a component is not found as written. If any component is missing, it gives back the normalised text. `Exists` is `fs::exists` with an error code, and that follows links. So a dangling or looping link reads as absent, and so does anything whose status lookup fails.

The backslash failure comes from normalising too much. The game builds names by joining data names onto the current folder's path. On this system a folder can legitimately be called something with a backslash in it. Normalising turns that backslash into a slash, which points somewhere else, and the case-matching walk cannot recover from that. The name rules are meant for names that come from the data, not for the folder the player chose.

I will take the text as it stands first: if it exists unchanged, return it. Next, if the text starts with `GetCurrentDir()` followed by either separator, only the remainder is normalised. That remainder is walked below the current folder, which is used verbatim. To share the walk, I am moving it into a helper that starts from a given folder and returns an empty string on failure. Each caller then picks its own fallback: the current folder plus the normalised remainder, or the normalised text as before.

I considered escaping the backslash in the folder's name instead. That would mean guessing which backslashes belong to the folder name and which come from the data. The prefix comparison avoids the guess. The prefix must be followed by a separator, so that a sibling folder whose name merely begins the same way does not match.

For `Exists`, I switch to `symlink_status` and require that there is no error and that the status says something is there. A link that leads nowhere then counts as found, and the opener reports it. A status lookup that fails, for example on permissions, still counts as not found.

Two new helpers are needed. The first reports why a folder cannot be used. Case matching needs to list the folder and opening its files needs to search it, so I check read and execute access on the resolved path and return `strerror(errno)`. I still need to confirm that this file includes what `access` and `strerror` require. The game warns about an unreadable sprite folder, and the checking tool reports it once and then treats the folder's sprites as settled.

The second helper, `SameFile`, compares two names. It tries `fs::equivalent` first, which sees through links. When that fails, because an output does not exist yet, it compares the weakly canonical absolute forms. One detail matters: the error code is reused, so an error in the first `absolute` call is overwritten by the `weakly_canonical` call that follows it. I want to look at whether that is acceptable.

Tests should cover these cases. A current folder with a backslash in its name should resolve data names that differ only in case or separators. The fallback should return the current folder plus the remainder unchanged. A dangling link should count as existing. A folder with read and execute removed should give a non-empty fault. `SameFile` should be true through a link and for two spellings of a file that does not exist yet, and false for distinct files.